The host's events travel as loose JSON objects. Every observer, including the desktop main window, digs fields out by string key with fallback defaults: "event", "path", "number", "answer" and so on. A misspelt key or a wrong field type fails silently and the default is used. Emitting an event also means hand-assembling its JSON. Events should instead be typed values, so the compiler checks which events exist and which fields each one carries. The main window's observer interface and its kept state should follow suit.

Today MainWindow overrides Emit and takes an nlohmann::ordered_json. It branches on event.value("event", "") and reads each field with value(key, default) or contains(key). TellTree and NoticeLaunch take the same JSON. unwritten_ keeps whole JSON `write` events so ReportUnwritten can later pull "path" and an optional "number" out of them. Nothing ties a key to a type, so a typo or a missing field just becomes an empty string, false or 0. The interface is being moved to a typed event, vbhost::HostEvent, which is dispatched with std::get_if or std::visit. The header has to match that.

Emit and TellTree take const vbhost::HostEvent&. NoticeLaunch only ever handles one kind of event, so it takes the concrete vbhost::events::Launch and reads started and command directly. unwritten_ becomes a vector of vbhost::events::Write: ReportUnwritten reads e.path, and number is now an optional that is tested before it is dereferenced, which stands in for contains("number"). While I'm here, the constructor takes DesktopOptions by const reference instead of by value.

In the implementation, MayClose builds its targets as a std::vector<std::string> and emits a typed Unsaved event. The msgbox in ShowHelpFile becomes a typed MsgBox. The transcript still receives the event first. Optional fields need care: EngineCommand's answer must stay absent rather than empty, so the COMMENT/version split only fires when an answer exists. Tests should pin down that transcript output and the readable account match the old JSON-driven wording for each event kind. They should also cover a failed write showing its error description, and a launch that did not start being ignored.